The test module's resource file has only page tables and component records. It carries no DSP code. When the host places an instance on a simulated DSP card, the module therefore has nothing to load onto the DSP. The resource file should carry the module's DSP code so that tests can check a placed instance loads it and later gives the DSP back.

Today the resource writer emits the page tables and one "thng" record per effect type, and then writes the file. The module's group now answers GetDSPCodeResource with kDSPCodeResource, and the identity header says the code is one "DSPC" resource of 24-bit words, high byte first, shared by every card type. Nothing writes that resource yet, so loading the code would fail. The new render test expects "instance.1.dsp.code_words" to equal kDSPCodeWords, so the resource has to hold exactly that many words.

I append a single "DSPC" resource at id kDSPCodeResource with an empty name. It holds kDSPCodeWords three-byte words, each 0x12, 0x34 and then the word's index, so the words differ from one another and a byte-order mix-up would show. One resource for all card types matches the header. Separate resources per card type would add nothing the test checks. The header comment of the writer should also say the file now holds component records and DSP code. The CLI test then pins the word count, placement and release.